The formatting of the sources no longer matches the project's current style. Short single-statement bodies such as `if` guards, `break`s and loop bodies are split over two lines where they would fit on one line within the column limit. Bring this file, and the others touched alongside it, into line with that style so the code reads consistently and automated format checks stop flagging it. Behaviour must not change.

In `select_flags` I have four guarded single statements each spread over two lines. Two are in the setup: resetting `count` when `get_int` fails, and growing `flags` when it is smaller than n + 1. Two are in the loop: the `break` when `get_int` fails or `item <= 0`, and setting `flags[item]` when it is in range. Under the current formatter settings, short bodies like these belong on the same line as their condition when they fit. So I join each pair without touching the conditions, the casts or the `std::fill` bounds. The lambda-free structure and the `for (int j = 1;; ++j)` loop stay as they are.

The same reformat applies across the project. Long lines get wrapped, one-line function bodies are collapsed, include order is fixed and trailing comment spacing is normalised. These are whitespace and ordering changes only. A test only needs to confirm that existing behaviour is identical and that the format check passes cleanly.